When the password for a run is wrong (for example "brontel" when Boot wants "marvoski"), the window silently refuses it and leaves the status label at "Idle". Users get no hint about why nothing started. Instead, the status line should report "The password was not accepted." while nothing runs.

Today a rejected password in the window-update flow simply returns. The dialog is shown once, the bench records no statuses, and the status label stays "Idle". From the user's side that is indistinguishable from the dialog doing nothing at all. The fix belongs in the handler that checks the password after the dialog returns. On a mismatch it should push a status message through the same path normal statuses use, so both the recorded statuses and the QLabel show "The password was not accepted." Nothing else changes: no run starts and the window stays idle.

Some things I need to check in that code. Cancel with the right text still starts the run, per the existing next step in this test. A later successful run should overwrite the message as usual. The end-to-end test should pin four things: exactly one status entry, the label text, a single dialog, and ExpectIdleWindow still holding.